An activity timer calls Create and TopMost on the window-shaping object every tick. Each call re-applies size, background, style, colour key, opacity and topmost band, even when nothing has changed. That is needless work on every tick. Once the window is set up, repeated calls should do nothing. They should still run in full as soon as anything they depend on changes, whether the change is made here or from outside.

Today Create skips a minimised window and otherwise runs every step: it records SavedSize in twips, resizes the window to the picture box's inner size, and ends by calling SetLayeredAttributes with keyColour_ and AlphaByte. TopMost calls SetTopMost unconditionally. The timer therefore redoes the whole setup on every tick. Comparing only our own fields is not enough to know when a step can be skipped, because a background, style or colour key changed from outside would go unnoticed. So I ask the platform for a change count that moves with every shape-state change, through a new ChangeCount that answers nullopt when the platform does not count. When there is no count, I never skip.

I record what the steps read in applied_: window, picture, both sizes, key colour, alpha and the change count, taken after the run. Create returns early only if the current snapshot matches it and SavedSize still equals the window's current size text. That last check matters because a run changes the window's size, so the recorded size can be out of date. For TopMost I keep a separate band_ of window, flag and count. Window resets both records and BMPicture resets applied_ when the pointer changes, since a new object at the same address must not inherit them. Reset probably bumps the count through the style change and so forces a full rerun. Tests should pin down four things: nothing is called while nothing changes, each input retriggers Create, a new window is set up afresh, and switching bands applies at once.